Controllers that enable, disable, show or hide windows on a property page by the value of a parameter can outlive the page's windows, or keep acting on them after the page has moved on to another object. One example is the explosion's seed switch, which steers the seed edit. The page's windows should be driven by the controller of the object it currently shows. Once the page is destroyed, or another object's controller takes those windows, the old controller must stop touching them. That prevents acting on dead or reassigned windows.

Today a page binds such a controller with a plain BindControl. The explosion main page does this: it clears seedControls, adds the seed edit, and binds explosion.seedSwitch to it. The dialog keeps no record of the controller, so nothing tells it that its windows are gone or belong to someone else. When another explosion is selected, or the dialog is destroyed, the old controller still observes its parameter and holds HWNDs it should no longer drive. I want the dialog to track these controllers. I'll add a non-owning list to MediaDialog, fill it through a new SteerWindows call, and release everything in OnDestroy and in the destructor. When a controller of the same dynamic type already holds any of the new controller's windows, I release it: it stops observing and clears its lists. Matching on type and shared windows, rather than simply dropping every earlier controller, leaves unrelated controllers on the same page alone.

The ownership cuts both ways. A controller that dies first has to remove itself through ForgetWindowState. A controller rebound to a different dialog must leave its old host. Rebinding the same controller to the same dialog must not add it twice. Each controller type reports its windows in one list; EnableDisableCtrl joins its enable and hide lists. Call sites such as the explosion page switch to SteerWindows. Tests should check that switching objects releases the old controller and that destroying the dialog clears the list.